The fleet upload defaults (the UDP port 1001, timeouts, retries, reconnect window) are written out separately in the scales panel, the main window, the job, the model and the `scaledb send` help text. They can drift apart. Each default should be defined once, so the GUI and the command line always agree.

Today the scales panel's header gives `UdpPort` a literal 1001. `TForm1::UdpLocalPort` has its own 1001. The send options' help strings spell out "10", "5", "30" and "1001" as text. `TScalesModel` and `TScaleJob::ConnectLimitMs` repeat 10000, 5 and 30. Nothing ties these numbers together, so changing one default means finding every copy, and the help text could end up stating a default the code no longer uses. I'm putting the values in one shared header, `FleetDefaults`, as compile-time constants, because headers like `TScaleJob` need them in `constexpr` contexts. A settings object read at runtime would not work there.

In this header I include `FleetDefaults.h` and initialise `UdpPort` from `FleetDefaults::UdpPort`. The main window, the model, the job and the help table change the same way. For the help table, the default is built from the number, so the printed text can't disagree with the constant. One edge case is that a port default of 0 must still print. The help table marks "no numeric default" with -1, so 0 remains printable. A test should check that the `--help` output shows the same values as the constants.